Today, an automatic correction run that fails is not tried again, and nothing starts a run after the machine resumes from sleep. When a run a person started is refused for want of agreement among servers, nobody is asked whether to set the clock anyway. The hidden clock tick also wakes the machine on a fixed schedule. Failed automatic runs should be retried, a resume should lead to a run, a refused manual step should prompt the user, and the hidden tick should be allowed some slack to save power.

This header holds the main window's private message numbers (up to WM_RUN_END at 1029, with 1030 taken by WM_OUTSIDE_QUEUE) and its timer ids 0 to 3. I need one more posted message for the step question. A run's end is carried out inside the WM_RUN_END handling, and a message box there would wait inside it. So the end posts WM_CONFIRM_STEP, numbered 1031, with the run's number in wParam. The question is then asked once that end has unwound, and the dispatcher passes it to OnConfirmStep. I also need a fifth timer, TIMER_RETRY with id 4. It fires once for the retry after a failed automatic run, or for the run after a resume, and the dispatcher sends it to OnRetryTimer.

For the hidden tick I add CLOCK_TOLERANCE_HIDDEN_MS of 1000. The main window passes it to SetCoalescableTimer where that call exists and falls back to plain SetTimer elsewhere. The hidden tick only checks whether a run is due, so a second of slack does no harm. Tests should pin down that the new message and timer ids do not clash with existing ones. They should also check that a stale run number in WM_CONFIRM_STEP asks nothing, and that the retry timer fires only once.